When the interpreter exits, worker threads that released the interpreter lock for a blocking call are stranded. The exit hook closes the connections, which wakes these threads, but each one then finds the exit under way and parks until the process ends. Its result is lost, and the hook never waited for it anyway. Threads woken by the shutdown should be able to take the lock back and deliver their results while the exit hook waits, within its existing bound. Threads that come back too late must still stay parked.

Today `InterpreterUnlocked` releases the lock in its constructor. Only in its destructor does it ask `InterpreterPass::enter()` for a pass, and once the gate is closed that fails. Unless the thread is the exiting one, it calls `wait_for_process_end()`. The exit hook drains only `g.inside`. A thread sitting unlocked holds no pass, so the hook neither waits for it nor lets it return. This is why a thread woken by `run_exit_actions()` always ends up parked.

I'll have `InterpreterUnlocked` take its pass before it releases the lock and keep it as a member. The pass is a member, so it is destroyed after `PyEval_RestoreThread`, which means the pass ends only once the lock is held again. The hook's existing wait on `inside` then covers these threads, because the hook has itself released the lock. That alone is not enough: when that wait times out, the hook must stop letting threads back in at one clear moment. It must also not resume while a thread that was already told yes is still taking the lock. So the gate gets an `abandoned` flag and a `returning` count, and `claim_return()` checks and bumps them under the gate mutex. After setting `abandoned`, the hook waits a second time, also bounded by `drain_limit`, for `returning` to reach zero. `claim_return()` must be idempotent, and the move constructor must carry the flag along so the count is not decremented twice. A thread that could not get a pass at construction falls back to `on_exiting_thread()`.

Tests should check three cases. A blocked unlocked thread that is woken by the exit actions returns its result. A thread that first releases the lock after the exit begins parks. A thread that tries to return after the first drain times out parks rather than taking the lock during finalisation.